The memory buttons' right-click menu has no access letters, so a keyboard user cannot pick its entries the way they can in the rest of the menus. Each of its entries should get its own letter. Separately, the event filter on these buttons can misbehave while a button is being torn down. It should quietly ignore such events so that closing the window cannot crash.

The event filter behind the memory buttons casts `watched` straight to `QToolButton*` with `static_cast`. While a button is being destroyed, its `QToolButton` part is already gone, but events still arrive with the object now only a plain widget. The filter would then call `entered_` or the context-menu handling on a pointer that no longer is what it claims to be. I'll use `qobject_cast` instead and return false when it yields null. That hands the event on untouched and turns away any object that isn't a real tool button. Keeping `static_cast` with a destroyed-flag check would be more fragile than asking the meta-object.

For `popMemoryButtons` I'll put an ampersand into each label, choosing a letter that is unique within this menu: S for Store, C for Change Color, m for Comment, D for Disk, O for Open and l for Clear, because C is already taken. This matches the access-key work going on in the main and tool menus. The plain-text names of these entries change, so anything that matches on them probably needs a look. A test should open the popup and check that each letter triggers its action and that no two entries share one. It should also destroy a memory button while the filter is installed and check that nothing fires.